The cell control keeps its enumerated settings as bare 32-bit integers: border style, fill style, flip, caption alignment and the look state. Nothing in the code separates a border style from a flip value, and the look state is compared against the magic numbers 0, 1 and 2. I want these members to carry their own distinct types inside the control. The public properties must keep taking and returning plain numbers, and saved property bags must read and write exactly as they do today, with the same keys, the same defaults and the same omission of values equal to the default.

Right now GlavoCell stores borderStyle_, cellStyle_, flipCell_, captionAlignment_ and cellState_ as plain integers. InitProperties sets flipCell_ and cellState_ to a literal 0. ReadProperties loads each one with ReadLong against either a cell_defaults constant or 0. WriteProperties saves each with WriteLong against the same default. The look-state code branches on 0, 1 and 2 to choose normalData_, overData_ or downData_. The compiler accepts passing a flip value where a border style is expected, and the meaning of each number is only implied by where it sits.

I'm giving each option its own enum type, declared in a cell options header. A shared helper, OptionNumber, turns a value back into its number. The members become CellBorderStyle, CellFillStyle, CellFlip, CellCaptionAlignment and CellLookState. The cell_defaults constants for border style, cell style and caption alignment probably have to become values of those types as well. That needs a look, because the serialization code passes them straight through as typed fallbacks.

The property-bag layer only deals in longs, and I don't want to change it. In this file I'll add two small templates in the anonymous namespace. ReadOption converts the fallback to its number, calls ReadLong, and constructs the option from the result. WriteOption converts both the value and the fallback and calls WriteLong. Because the keys and the defaults (0 for FlipCell and CellState) stay the same, saved bags keep round-tripping unchanged. Values equal to the default are still skipped exactly as before, since that comparison happens on numbers inside WriteLong.

A bag can hold a number that matches no enumerator, and so can a caller of a setter. Building the option by brace-initialising it from the integer keeps such a value unchanged, which matches today's behaviour of storing whatever was given.

SetCellState is the edge case that needs care. Today an out-of-range number is stored and notified but loads no look. I'll keep that by adding a StateData lookup that returns nullptr for anything that isn't kNormal, kOver or kDown, and only loading a look when the pointer is non-null. SetCellStateUpdate compares against the named states instead of the raw integers. I'll also add a typed SetCellState overload for internal callers.

Other places have to follow. The header getters return OptionNumber of the member, so the public API still deals in int32. The other int32 setters wrap their argument in the typed option before calling Let. The paint input builder that used to pack these members into a numeric array needs rewriting, as does anything downstream that compares against literals. That work probably touches the fill-styles code too.

Tests should pin several things down. A bag with no entries must produce the cell_defaults values and kNone/kNormal. Writing a freshly initialised cell must emit none of these keys. Every non-default value must round-trip through a bag with the same key and number. An unknown number such as 7 for CellState or FlipCell must round-trip unchanged. Setting CellState to an unknown number must store it, raise the notification and leave the current look untouched. CellStateUpdate must still write into the data slot that matches the current state.